The editor's layout now attaches all of its sections, not just the skeleton of hidden parameter controls, background, three panels and the update icon. The editor tests still expect that skeleton: exactly 17 controls, each pinned by index, and the update icon at index 16. They no longer match what the editor builds. The tests should accept the full layout and still check what the editor itself is responsible for. That means the background panel, the themed colours at both scales including the new preset name box, and the deferred resize while a popup is open. These checks should hold without depending on where each control sits in the order.

Right now the layout test asserts `g.NControls()` is 17. It walks indices 0 to 11 expecting `IVParameterControlHiddenKS` with a fixed list of parameter indices and no tag. It expects the background `IPanelControl` at 12 covering 960 by 720, three `IVPanelControlKS` at 13 to 15 with the top bar, header and body rectangles, and the `IBUpdateControlKS` at 16 with its tag and tooltip. Once the full layout attaches, the count becomes 243: the layout's 242 controls plus the background panel. Everything after the background shifts, so most of those index-based expectations stop describing anything meaningful.

I don't want to re-enumerate 242 controls here. The layout has its own tests that check each control's place, so duplicating that would only make this file break on every layout tweak. The editor test keeps the count, the background panel at index 12 with its full-window rectangle, and the existing check that a second layout request and a new editor produce the same `Describe(g)` sequence. That last check already guards the ordering in the way this file cares about. The detailed hidden-control, panel and update-icon assertions go.

The pixel test samples the top bar and header at x 480. With the full layout, the centre of the top bar is probably no longer plain bar colour, because the preset controls now sit in that region. I'll move those two samples to x 700, keeping y 10 and 30 and the same expected colours. I'll also add a sample at (392, 12) expecting the preset name box's dark fill, 22, 24, 26. The `at` helper multiplies by the scale, so the same logical points cover scales 1 and 2. The body samples at x 480, y 700 and 45 stay where they are.

The popup-menu resize test anchors its popup to `g.GetControl(16)`, which only worked because the update icon happened to be control 16. I'll fetch it with `GetControlWithTag(kCtrlTagUpdateIcon)` instead. This relies on the update icon still carrying that tag in the full layout, which the layout's tests should already pin. If it were missing, the dereference would be undefined behaviour rather than sure to fail loudly.

The file will also include the plug-in menu and preset menu headers from the controls and ui directories. The editor's other code now uses those headers, and the tests will probably refer to their tags or types. I need to make sure nothing else in this file still indexes controls by position past 12 and assumes the old order.

What the tests should pin down is this. The full layout yields exactly 243 controls, with the background panel at 12. Repeated layouts stay identical. The top bar, header, preset name box and body gradient show their theme colours at scales 1 and 2. A GUI scale change still waits while a popup opened from the update icon is open.